Restoring channel settings takes every word in the file as it is, even one whose rate code is invalid. A damaged word should be left out rather than loaded, so a corrupted file cannot put impossible settings into the table. The engineer should be told how many were skipped.

Today RestoreChannelSettings fills the table word by word. A file that ends in a lone low byte changes only the low byte of the next entry and keeps its high byte. So with every entry at 0x0505, the bytes 0x02 0x00 0x07 give 0x0002 and 0x0507, and the third entry stays 0x0505. Nothing checks the words. The dialog test I am adding expects a first word of 3 to be left out as a bad rate code, with the second word still taken.

Once restore checks each word, the existing short-file case becomes a problem. The merged 0x0507 probably carries that same invalid rate code in its low bits, so it would now be skipped. The test would then stop exercising the partial-byte merge it is there for. I will change the trailing byte to 0x06 so the merged word is 0x0506, which should be valid. The test still pins that the whole word becomes 0x0002, the partial word keeps its high byte, and the third entry stays at 0x0505. The missing-file and longer-file cases need no change.